Several update tests each carry their own copy of a SHA-256 helper, or spell out the Qt hash call inline, and the manifest builder in the test support code has yet another private copy. One shared helper should serve all tests, so every digest is computed the same way.

Today two update test files each define a local sha256 in an anonymous namespace that wraps QCryptographicHash::hash with Sha256. TestUpdateCheck::installedReleaseIsNeverOfferedAgain calls QCryptographicHash::hash directly. testManifest in the signing support code hashes its entries through a private lambda. These are four copies of one line. They can drift apart, and the support code already owns the manifest and signing helpers. So I give sha256 two declarations in the signing support header, one next to testManifest and one after the SimulatorProcess forward declaration, and a definition beside makeKeyPair. testManifest uses it for the help file and the program.

The local anonymous-namespace copies have to go. If they stay next to the declaration from the header, unqualified calls probably become ambiguous. With them gone, those test files no longer need QCryptographicHash, so I drop that include. Behaviour should not change: manifest hashes and the offered-over comparisons produce the same bytes. The existing tests, especially the installed-release check and the update matrix, should pass unchanged.